Every non-interactive run, such as dnpcfg or a fleet's jobs, has to write the same canned answers to the user's questions: confirm, discard unsaved changes, choose no file and no port, show no help. This boilerplate repeats wherever such a run is set up. Those answers should be defined once and shared, so that every unattended run answers the same way and each run only decides how it reports messages.

Today a quiet prompt class such as QuietPrompts implements the whole UserPrompts interface by itself. It says yes to confirm, picks SaveChoice::Discard in askSaveChanges, gives std::nullopt for openFileName, saveFileName and selectPort, and leaves withdrawQuestion and showHelp empty. Beside those it collects messages from information, error and showDifferences. Any other unattended run has to copy those answers, and a copy can drift. I will add a base class next to UserPrompts that gives these answers once. The base will not override information, error or showDifferences, because what to do with the messages is up to each run, so a subclass must still provide them.

QuietPrompts then derives from the base and keeps only its message-collecting overrides. The other classes that implement UserPrompts probably need a look too, to see whether they should use the base. A test should check what the base answers: confirm returns true, askSaveChanges returns Discard, and the file and port queries return nullopt. It should also check that QuietPrompts still records the messages it is told.